When a user without permission to change the database schema starts the program and the unique receivable key index does not exist yet, creating it fails and startup stops. Such users should start normally, and the index should be made later, when a user who may change the schema starts.

Today ensureUniqueReceivableKey first looks for duplicated receivable keys and returns them if there are any. Otherwise it runs CREATE UNIQUE INDEX on ACRC5001 over CODIGO_CLIENTE, NUMERO_DOCUMENTO, SEQUENCIA and CODIGO_FILIAL, then commits retaining. If the user lacks the right to create an index, executeSql throws db::DbError. Nothing catches it here, so startup probably aborts. The failed statement can also leave the transaction in a bad state for what runs after it.

I wrap the statement in a db::Savepoint. On DbError I roll back to the savepoint and return an empty list, so the transaction stays usable and the caller sees the same result as when the index already exists. On success I release the savepoint and commit retaining as before. Catching the error without a savepoint could leave the transaction poisoned. Checking privileges first would be fragile, and this approach also covers any other failure to create the index. The drawback is that other DbErrors are swallowed too, and the index is only created when a privileged user starts.

The header comment should say that an empty list also means the user may not make the index. A test should run as a user without DDL rights, expect an empty list and no exception, and check that the transaction still works afterwards.